When another process writes to the sessions database, the app's periodic reload works out on the main thread what that process did. That can mean reading the whole history there, which is the slow work that is meant to happen away from the main thread. Reloads on the main thread should only take in sessions this app itself added since the history was read. Anything another process committed should be picked up by a read away from the main thread, and the history in memory should stay as it is until that read finishes. The merged result must still match the store exactly.

Today `sessionsAddedSince` on a connection that adopts a mark from a whole read made elsewhere does two jobs. It returns just the added sessions when additions are all that changed. It returns nothing, so that the caller asks for the whole history, when anything else happened. It applies that rule to every connection's commits alike. A session added by another connection before the read makes it give up. So does one changed elsewhere after the read. The app model then reads here, on the main thread, with `sessionsSince(d->historyMark)` whenever it holds a mark. That is exactly where a whole-history scan should not run.

The fix I want is to split the responsibility. This connection can tell its own changes apart cheaply, but it cannot see what another process did without reading every row. So the added-since read should decide only about this connection's writes. It should leave other connections' commits to whoever holds the mark. That holder can see them because the mark's `dataVersion` no longer equals the store's. In `refreshDomain` this means the model uses the added-since read only when `d->historyMark->dataVersion` matches the current data version. Otherwise, and when no read is already under way, it starts a history read elsewhere and keeps the history in memory until that read's hand-over. The simpler option of keeping `sessionsSince` on the main thread and just making it faster does not work: only the whole row set tells what another process changed.

In the test for the adopted whole read, two of the cases involving another connection flip. A session added elsewhere, before or after the read, and a session changed elsewhere, before or after, now give a partial read. Each carries a new `leftToHolder` expectation: the returned mark's `dataVersion` differs from `own.dataVersion()`. Where it does, the test does what the model will do. It opens a read-only store on the same path, calls `sessionsAfter(next->mark)`, and merges that result in. The outcome must equal `own.allSessions()`. Changes made on this connection, and a cleared history, still demand the whole history. I also add the missing case of a session changed elsewhere before the read.

The merge in that test needs care. A follow-up read can come back complete, for example when another process changed a row. In that case it replaces what is held instead of being spliced in. So I turn the inline `upper_bound` loop into a small helper. The helper returns `read.sessions` outright when `read.complete` is set. Otherwise it inserts each session in start order, ties broken by id. That matches how `takeHistory` already places sessions.

There is one edge case the mark-based check must not miss. Another connection changes an old row and also adds one. The row count then rises, possibly as if only an addition happened. I add that case to the `sessionsSince` test and expect it to report more than additions. The app model's race test gets the same combination, and the tests there check that no session is doubled. The model test for reloads after the first read changes too. A session stored by another process no longer appears after the ticks alone. The change count stays at one and a read is queued. Only after that read finishes does the history include the new session.

Elsewhere the model needs a way to report that a read is under way. It must not start a second read while one runs, and it should skip the reload while a history read error stands, since that history waits for a retry. The in-memory store path keeps reading here, because nothing else can write to it. I also mean to move the history-reading members of `AppModel` into their own source file, since that logic is growing.